When `vantor-cli ports set` or `ports unset` is run against a settings store that someone has made read-only, the command should refuse instead of going on to rewrite it. It should leave the file and its mode as they are, exit with the store-unwritable status, and tell the user on stderr which store was left alone and why. Today a deliberately protected store is not respected.

Today SetPort and UnsetPort build a platform::Registry and go straight to CreateKey/SetValue or OpenKeyForReading/DeleteValue. Any trouble is reported afterwards through StoreFailure, which returns kExitStoreUnwritable. The store is written by an atomic replace, so a read-only file can probably be swapped out for a new writable one without any error. The read-only flag gets lost and nobody is told. So the check has to run before anything is written. I'll add a small helper, RefuseReadOnlyStore, that asks platform::ReplaceProblem about registry.FilePath(). If that reports a problem, the helper prints "vantor-cli ports: the settings store <path> is not changed: <reason>" and returns kExitStoreUnwritable. Both commands call it first.

I keep the read-only judgement in the platform layer (store_file.h) and out of the CLI. It differs per OS: on Windows it is the READONLY attribute; on POSIX it is the mode of the final link target, with care for the superuser. The reason text also comes from there, so the POSIX side can include the mode. A missing store is not a problem, so `set` can still create one. Tests should run both set and unset against a 0444 store and check three things: exit status 1, the "is not changed: it is read-only (mode 0444)" text on stderr, and the file's contents and mode left unchanged.